When the schema check cannot read the log-in table, it reports that the databases hold no schema, whatever the reason. A table locked by another program, or a log-in without rights to it, is then taken for an empty database. The admin tool then suggests running init over a hospital's real data. Only a truly missing log-in table should count as "no schema". Every other failure should come through as the failure it is, with its kind and usual sentence. A test for both backends should hold this in place.

Today the admin tool decides whether the schema exists by running a count on PASSWORD.tbPasswordMaster and treating any DbError as "no schema yet". It then prints advice to run init. That lumps together a missing table, a busy database and a refused log-in. Only the first means the schema is absent. The other two mean the data is there but cannot be reached just now or by this user. Telling someone to create the schema in that case is the worst possible advice. The check is moving into Schema::present so that the tool and has-schema share one answer. It should return false only for a missing table and rethrow everything else. has-schema's usage line now gives exit 1 for "cannot be read".

The classification itself lives in the connection's failure mapping and in Schema::present. This test is what pins the contract down, so it has to cover each case on the backend where it can really happen. First the easy half. A fresh test database has no log-in table, so present must be false. After I create PASSWORD.tbPasswordMaster with runDdl, it must be true. That proves the missing-table path still gives a plain false and not a throw.

For the busy case each backend needs a real holder. On PostgreSQL I open a second connection, begin a transaction and take an ACCESS EXCLUSIVE lock on the table. I send that through a plain QSqlQuery on the raw handle, because a LOCK statement cannot be prepared. On SQLite the lock is per file. So I open a separate QSqlDatabase on PASSWORD.db in the SQLite folder and run BEGIN EXCLUSIVE. I lower the busy timeout to 300 ms so the test does not sit through the normal wait, and I restore the old value afterwards. The expectation is a DbError of kind Busy whose message is exactly Connection::lockedText(). A driver's raw text would be no use to the user. Afterwards I roll back, close the holder, drop the QSqlDatabase handle and call removeDatabase. I check that present is true again, so the lock leaves nothing behind for later tests.

I compare a pair of kind and message, not the two one at a time. A small lambda returns that pair from the caught DbError. If nothing is thrown, it returns a sentinel pair of Statement and "no failure". A missed throw then shows up in the test output as a clear mismatch, instead of a crash or a silent pass.

The rights cases only exist on PostgreSQL, so SQLite returns after the busy block. I create a LOGIN role whose name carries the process id, so parallel runs do not clash. I drop any leftover copy first. A scope guard drops the role on exit through a fresh connection, using DROP OWNED BY and then DROP ROLE, and only if pg_roles still lists it. I connect with the same options but that user. With no USAGE on the PASSWORD schema, present must throw NoRight with Connection::noRightText(). After granting USAGE, the role still has no SELECT on the table, and it must give the same NoRight failure. Both refusals must read as refusals, never as "no schema".

The test needs QDir, QSqlDatabase and QSqlQuery in its includes. The admin tool should call the shared check before site and pay-assessment too. The SQLite attach path should also report a held file as busy, since the same lock can already hit while opening the connection.